Two memory benchmarks each carry their own identical copy of the code that reads a process's peak resident memory from /proc. The copies can drift apart over time. The benchmarks should share one definition from the common bench support header, so that every measurement reads the value the same way.

This benchmark has a file-local VmHwmMegabytes(pid) that opens /proc/<pid>/status and finds the line starting with "VmHWM:". It parses the number after that prefix with atof, divides by 1024 to turn kB into MB, and returns 0 if no such line is found. The other memory benchmark has a byte-for-byte copy in its anonymous namespace. I'm moving it into the shared bench header as an inline function, next to BenchSeconds and ThreadCpuSeconds, with a comment that 0 means unknown.

The header then needs <fstream>. Both call sites switch to bench::VmHwmMegabytes, and the local copies go. Keeping an unqualified local copy next to the shared one would invite ambiguity or drift. Behaviour stays the same: same parsing, same zero fallback when the process is gone or the field is missing. The printed "peak memory of the headless sender" line should still read the same. The <fstream> includes left in the benchmark sources probably need a look once they no longer use ifstream directly.